Two places each describe the canonical audio format by hand: 32-bit float samples with one buffer per channel. The copies can drift apart, and the code that checks for that format, `isCanonicalFloat`, could then reject one of them. Both places should get the format from one shared description and produce exactly the same fields as they do now.

Right now `canonicalStreamFormat` value-initialises an `AudioStreamBasicDescription` and sets each field itself. It uses `kAudioFormatFlagsNativeFloatPacked | kAudioFormatFlagIsNonInterleaved`, four bytes per packet and frame, one frame per packet, and 32 bits per channel. `canonicalFormat` in the other file builds the same thing field by field. The header now has a general linear-PCM filler, so both should call it with 32 valid and 32 total bits, float, not big-endian, non-interleaved. I'm using that instead of moving one copy into a shared function because it states the intent (float, packed, non-interleaved) rather than magic numbers.

The fill first resets the whole struct, so declaring `format` without an initializer is fine. For non-interleaved data it computes bytes per frame as total bits divided by 8, which gives 4, the same as before. The flags are the part I have to check. The helper sets IsFloat, Packed and NonInterleaved, and no endian bit when not big-endian. That probably matches the native-float-packed flag on little-endian hosts, but it still needs a look. A test should compare every field for one and two channels against the old values, and confirm `isCanonicalFloat` accepts the result.